This source file does not match the project's formatting conventions. One include is out of alphabetical order, with update_sequence.h placed before open_update_file.h. The two std::any_of checks in RunDiff are wrapped in a way the formatter would not produce. The file should be brought in line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block lists "app/update_sequence.h" ahead of "app/open_update_file.h". That breaks alphabetical order, which the formatter's include sorting would flag. In RunDiff, wouldFail and writes are each computed by an std::any_of call over dry.components. The call starts on the declaration line and each lambda body is spread over several lines. A formatter with a wider column limit would put the call on the next line and keep each lambda on a single line, so the current layout probably comes from manual edits or an older style.

I will simply move the one include into sorted position. I will reflow the two declarations the way the formatter would, not restructure anything else, such as merging the two scans into a single loop. The goal is purely cosmetic, so the predicates stay identical: DryRunAction::Fail for wouldFail and DryRunAction::Write for writes. No test change is needed. Existing diff tests should still pass, and a format check over this file is the real verification.